When a player page closes, whether the MovieBox one or the server one, the spot where playback stopped is lost if it moved less than the five seconds between periodic progress reports. For example, someone who watches three seconds, pauses and backs out finds nothing stored. The library cards then show a stale or missing position until the history is read again for some unrelated reason. Closing a player should store the exact stopped position once, and the library should read its history again one time, so the cards show where the user really stopped.

Today the player screens report progress only on a periodic basis, at most every five seconds of movement. The integration test fixture already collects those reports in m_ticks. Pausing a clip at between two and five seconds leaves m_ticks empty, and nothing else happens when the page is torn down. The LibraryBloc also has no reason to reload, so even a report that did go out late would not reach the cards until the next load. The cause is that closing is not treated as a reporting moment at all.

I want the shared player core to report the reached position on close, regardless of how little it moved, and then signal that the library should be read again. Putting this in the core rather than in each screen keeps MovieBox and server behaviour identical. It also lets the core's own rules apply: no report when periodic reports are not allowed yet, when the duration is unknown, or when the position equals the last report. It must also skip MovieBox while it switches in the next episode, because at that point the position belongs to the previous episode. The reload should be a single LibraryLoaded with no loading state in between. Otherwise the cards flicker. It also has to be ordered after the tick it follows, so the library needs to process events in sequence. Closing twice must not report or reload twice.

For the integration test, I'll provide a real LibraryBloc through AppProviders and remove it afterwards with a scoped deleter, so other tests don't see it. I'll run both players as cases of one loop. Each case plays past 2 s, pauses, and lets the last position notifications arrive. It records the stopped position and asserts it lies between 2000 and 5000 ms and that no tick went out. Then I detach the controller and close the page.

The test should pin down several things. There is exactly one tick. It carries media id 501 and the exact stopped position. Its progress is close to stoppedAt over 40 s. The library emits exactly one state, a LibraryLoaded, and no second one follows within a short wait. That last check covers the "once" requirement for closing.